The condition commands in the UI operate on the condition state directly. Today, new, rename and delete each carry their own storage steps, and delete asks its own confirmation. Condition changes should instead go through the same working data that the desktop program and the command line share. That way each change is made in one place only.

Right now the header declares three commands that take a storage::ConditionState: NewConditionCommand, RenameConditionCommand and DeleteConditionCommand. Each one asks for a name or a yes/no answer and then calls a free storage function such as AppendNewCondition, RenameCurrentCondition or DeleteCurrentCondition. The command line now builds a WorkingData that owns the state, the rows and the run. So I want the UI commands to take storage::WorkingData and call its NewCondition and RenameCondition. Delete goes away from this header entirely, because WorkingData::DeleteCondition asks its own question. Keeping a UI-side delete would ask twice, or in two different ways.

Rename still reads the current condition through data.State(). It returns without any dialog when there is no current condition, and the default name now comes from the Name member. Whoever calls DeleteConditionCommand probably has to switch to WorkingData::DeleteCondition; I still need to find those callers. Tests should check three things: a cancelled name dialog changes nothing, rename with no current condition opens no dialog, and a confirmed name reaches NewCondition or RenameCondition.